Entries in the right-hand list of scanned files currently act on whatever folder the destination field shows when an action runs. If the user changes that field after scanning, preview, rotate, rename and delete miss the file or hit the wrong one. Each entry should keep acting on the file it was actually written to.

Today the image pane keeps no folder. Each action rebuilds the path from the destination field's current text plus the item caption, through listedFilePath(folder(), caption). So editing the field after a scan sends preview, rotate, rename and delete to a different directory. The destinations already know where each page went: ImageFiles has page.names.outputPath, and the PDF path has names.outputPath. But hooks_.list passes only the temp copy, the size and the caption, so that knowledge is dropped.

I'll widen the list hook to carry the output path. It flows from the hook through MakeThumbnail into addEntry, and the pane stores it per item. The parameter defaults to empty on MakeThumbnail and addEntry, so other callers keep their current folder-based behaviour. A rename must update the stored path, or later actions lose the file. A test should scan, change the destination field, then check that preview, rename and delete still act on the original file.